The map command can only target a full rectangular grid. Real devices often have dead sites or broken couplers, so users want to pass a chip file describing the usable qubits and couplers. The program should then be mapped onto that chip, and the output should use the chip's device indices.

Today MapOptions carries only the grid's width and height, plus the window, ignoreMeasure, threads and effort. mapQasm builds a CircuitModel from those dimensions, and for non-default effort it builds an InterActGraph the same way. A 1 x 1 request is enlarged to the smallest grid that fits. Nothing in the options can name a chip with missing sites. I add a shared_ptr<const Chip> to MapOptions, null meaning "use the grid". A shared pointer rather than a copy lets the model, the graph and the worker trials all share one read-only chip cheaply. MapOptions needs the memory header and chip/Chip.h for this.

The command line has to reject --chip together with --grid, and reject an empty file name. It reads the chip before mapping and reports a ChipError as a failure. The summary names the chip instead of W x H. The CircuitModel and InterActGraph constructors that take a chip probably need a look. Tests should pin down that the grid path is unchanged when the chip is null, that the two flags exclude each other, and that output uses the chip's device indices.